Every battle the saver plays is seeded from the tick count, so no two runs play the same battle. That makes benchmarking impossible: two builds, or two runs of one build, can't be compared on identical frames. I want the environment variable VELMORA_SEED, when set to a number, to fix the battle, so the same number gives the same frames and a different number gives a different battle. Any value that isn't a plain number should behave exactly as if the variable were unset.

Right now RunBattle seeds the shared std::mt19937 Engine with TickCount() right before StartBattle, so the battle depends on wall time. I'll route that seed through a small helper that reads VELMORA_SEED with std::getenv. Only a value that strtoul consumes entirely counts, so leading whitespace or a sign is still accepted. I'll parse it with strtoul in base 10 and accept it only if the end pointer lands on the terminator. An empty string has to be rejected explicitly, because strtoul on "" consumes nothing and leaves end at '\0' too. Anything that fails falls back to TickCount(), so "5x", "x5", "five" and "" all match the unset case. The parsed value is cast to uint32_t. An environment variable is simpler than a flag here because the benchmarks can set it without touching how the saver is launched. StartBattle and everything after it stays the same.

The test should check determinism at the pixel level. It runs the demo window on one 320×200 desktop for six ticks, then copies SoftwareFramePixels. Seed "5" has to reproduce its frame exactly, while "6" and the unset case have to differ from it. Each non-number has to produce the same frame as unset. That last part probably depends on the fake TickCount being stable within the test fixture, which still needs a look. The test must also unset the variable after each run so it can't leak into other tests.